Pane identities and preview kinds are currently compared as bare strings such as "left", "right", "text" and "image" throughout the UI model. A typo in one of these literals compiles without complaint and fails silently at runtime, for example by picking the wrong pane or never matching a preview kind. The goal is for these identities to be checked by the compiler, so that misuse fails to build. Log lines and status messages must still show the same readable pane names as today.

Right now `panes.active`, `BrowserPane::ID` and `preview.data.Kind` all behave like strings. The code compares `panes.active == "left"` to decide which side the layout widths favour. It checks `preview.data.Kind == "text"` to keep `y`/`Y`/`ctrl+c` from copying the path while caret mode is on over text. It also passes `panes.active` straight into `core::Log` and into `core::AsciiUpper` to build the "Info mode: %s selection" status. Since `PaneID` is going to become an enum with `Left` and `Right`, and the preview kind is going to become `vfs::PreviewKind`, the string comparisons stop compiling. The formatting calls would print a number or fail to build.

My plan is to compare against `PaneID::Left` and `vfs::PreviewKind::Text` directly. Anywhere a pane identity has to be shown to a person, I go through a single `paneName` helper. I prefer that to overloading the formatter for `PaneID`, because `AsciiUpper` needs a real string anyway and an explicit call makes each display site easy to find. It matters that `paneName` returns exactly "left" and "right". The log text and the upper-cased status ("LEFT"/"RIGHT") should read the same as before.

The same sweep has to reach the other files. NewModel sets the IDs and the initial active pane. The loops that construct `PaneID("left")` become loops over the enum values. The live-tick code picks a pane by slot index, `pictureRect` compares `panes.active`, and `shownPicture` checks for `PreviewKind::Image`. Every log line that prints an ID needs the same treatment. I also need to check anything that serialises a pane ID, such as the filter's `paneID` or saved state, so that it doesn't depend on the string form.

Tests should pin down the `paneName` output for both values, the status text after toggling info mode, and the fact that the path-copy keys are refused under caret mode with a text preview.